The description list lives in hidden global state today. Callers have to load it with ReadDescriptionList, look tags up with FindDescription, and remember to clear it with ResetDescriptionList afterwards. Tests have to reset it in every setup, and a forgotten reset leaks one test's list into the next. The list should be a value that callers hold and pass along. Its lifetime should follow its owner, and a test should be able to build a list on the spot without any reset step.

Right now the list is kept in file-level globals: listText, lineEnds and the tags FoldedIndex. AddLine fills them, BuildIndex indexes each tag's first line, and Clear empties them. ReadDescriptionList fills the globals and returns nothing. DescriptionList() copies the lines back out, and ResetDescriptionList seeds or clears them. The description pass reads the list, rewrites every line, and then has to call ResetDescriptionList by hand. The tests carry that same burden. ReadDescriptionListTest resets in SetUp, and the area-line tests reset with a seed list.

I plan to turn DescriptionList into a class. It gets a constructor that takes a vector of entries, Add and Seal to build it, Find for lookups, and Entries for a copy of the lines. ReadDescriptionList returns one by value, and RewriteAreaLine takes the list as a parameter. I keep the first-entry-wins indexing exactly as it is now. I move the pass's loop into a helper, DescribeLines, that owns the list as a local, so the list is freed when that scope ends, after the echoes are flushed. That removes the need for an explicit reset. The small scanning helpers (StartsFolded, WordEnd, TrimmedView and the blank loops in TagOf) probably belong in sys_utils, and I need to check that SkipBlanks, SkipWord and StartsWithFolded exist there with the same meaning.

In the tests, the lookup test builds a const list directly. The empty-list test uses a default-constructed list and checks that Find gives "" for both "NET.TALK" and "". The read test compares the returned list's Entries against the rows and keeps the console-output and failure checks. The rewrite tests share one static list through TheList(). AreaLine becomes RewrittenLine, so every caller needs updating.